A long report is built whole in memory as one packet string before any of it is sent. A big ledger or balance report holds a lot of memory and the client waits for the full packet. Reports should reach the client in pieces while they are still being written.

Right now DataPacketWriter appends the XML header, then each row from AddRow, onto out_, and Finish hands back the whole string. Nothing leaves the writer until the end, so memory grows with the report and the transport cannot start sending. I want to give the constructor an optional callback and a byte threshold. After each row, if a callback is set and out_ has reached the threshold, I pass out_ to it and clear it. Finish then returns only what has not been spilled. I flush on row boundaries rather than at exact byte counts, so each piece ends on a complete row element and the writer keeps about the threshold plus at most one row. The header stays in the first piece.

The header needs the new typedef with defaults so current callers keep working. A report helper should wire the writer to the context's report output. Tests should check that the spilled pieces joined with Finish's result match the unspilled packet exactly. They should also cover a threshold smaller than one row, and the case with no spill at all.